When a host saves the plug-in's state while its window is open and later restores that state into a fresh instance, the reopened window should have the size it had at the moment of the save. This should hold whether the window was resized by the host or window manager, or dragged by the user at the corner. If an about panel had temporarily enlarged the window, the size to restore is the one from before the panel opened. Today this is not reliably guaranteed, and users lose their chosen window size across session reloads.

The existing coverage for the limiter editor checks size and scaling kept over a reopen within one processor. Closing the window apparently writes the size back to the processor, but a host may call getStateInformation while the window is still open, before any close happens. If the processor's stored width and height only update on close, or only on some resize paths, the saved state carries a stale size. I still need to confirm exactly where the editor pushes its size into the processor. That push probably has to happen whenever the editor is resized by setSize or setBoundsConstrained, and not when the about panel temporarily enlarges the window.

I am pinning this down with a table-driven test rather than three separate ones. The cases are a host-style setSize to 1000×700, a corner drag via setBoundsConstrained to 640×480, and a setSize to 300×300 followed by clicking infoButton. The test asserts the window has grown to 450 wide, so the panel really opened. Each case saves the state with the window open, closes it, restores into a second KoluLimiterAudioProcessor, builds a TestEditor, stops its timer and checks the width and height. The panel case is the subtle one. The saved size must be the user's size, not the panel-grown one, so the panel's growth must not leak into the stored size.

The analyser editor needs the same guarantee through its panelSizing. It also needs a real VST3 window test where the host resizes the view, because the message-thread path there differs. Those tests go alongside this one.